The main window's class has grown too large to work in. Its control panel is built by long hand-written widget code in which each push button repeats the same setup. The file commands (open, save, save on close) are tangled into the window itself. I want the panel built from compact descriptions and the file commands kept apart from the window, without changing what the user sees or does. The project-opening steps must stay usable by whatever code now runs File > Open and the command-line start-up. The wall-element editing button also needs a proper handler of its own.

Right now the window class declares one BuildControlPanel plus a BuildResultsPanel, and the panel code spells out every group box and every push button by hand. Each button needs the same things: an object name, a caption, the member pointer it lands in, the slot it triggers, whether it starts enabled, and often a grid cell. Writing that out dozens of times is where the bulk comes from. The open and save helpers sit in the private part of the class: OpenProject, SettleOpenedProject, ConfirmOutlineOfOpenedProject, SaveProject and SaveProjectOnClose.

For the panel, I describe each button as a small record and create it with one helper. The record is a PanelButton struct nested in TQuilmoraForm, holding a name, a caption, a pointer-to-member QPushButton* TQuilmoraForm::*, a pointer-to-member slot, enabled defaulting to true, and row and column defaulting to 0. AddPanelButton takes a parent and one record and returns the button. I nest the struct in the class so that pointers to private members can appear in the tables. A button that has no command gets a null slot and starts disabled, as the comment says. I split the rest of the panel into BuildSelectorBoxes, BuildModeBox and BuildDisplayBox, each taking the QVBoxLayout column. Because the header now names QVBoxLayout several times, I add a plain forward declaration and drop the inline "class QVBoxLayout*" spelling in BuildResultsPanel. The implementation goes into ControlPanel.cpp, and I say so in the header's opening comment.

The dialogs' side already follows the same table-driven idea. The element and joint-hardware editors are moving onto shared helpers such as NewCellEdit, NewTableEditorFrame and NewDataFileBox. The panel's own tables for the foundation and floor class labels and switches live in the panel source. So I am not inventing a new style here.

The file commands move out to MainMenuCommands. The open path there still needs the window's post-load steps. Those steps are arming the axis-spacing warning, the recentring question, the zoom, the variant radio, the deterioration factor, the results, and bringing the building into view. So I move the declarations of OpenProject, SettleOpenedProject and ConfirmOutlineOfOpenedProject, with their comments unchanged, up next to GridChanged, which is probably a public section. The alternative is making the new unit a friend, but that would expose everything and blur the boundary I want. SaveProject and SaveProjectOnClose leave the class entirely and presumably become free functions in the commands file. Their contract still holds: on failure they report it and leave CurrentFilePath, the title and ModifiedFlag as they were. I still need to check whether they can reach what they need through MainWindowPort or the core state without private access. LoadCommandLineFile and FormClose stay members and must call the moved functions under their new names.

BkabetsuikaClick joins the slots so that the panel table has a member function to point at for the wall-element button. It probably opens the wall-element dialog. Every table entry must name an existing slot or none at all, since a mismatched pointer would fail to compile, and that is a useful check.

Tests should pin down that each panel button still has the same object name, caption and initial enabled state, and that it sits in the same grid cell. They should also check that clicking a button reaches the same handler as before. Opening a file from the menu and from the command line must still run the full settle sequence, including when the open dialog is cancelled over the model that stays. A save that fails must leave the title and the modified flag untouched, both on a normal save and on close.